The engine's supervision tests (loss detection, the retry schedule, hardware and microphone polls) measure real wall-clock time, with sleeps and tolerances. That makes them slow and flaky on a loaded machine. I want these tests to set exactly when each deadline arrives, so they can check timing to the millisecond and run deterministically.

Today the fixture posts commands and waits on real time. The watch and engine tests sleep, then compare log stamps against expected offsets with tolerances, for example 300 ms for a loss or 1.05 s for the first poll. The fake probe is gaining a clock that can be held and advanced, and it counts how often the engine reads that clock. What the fixture lacks is a way to drive it. I'm adding two helpers. settle() waits until the clock-read count has grown by eight per requested pass, because one control pass reads the clock several times; it gives up after 1000 short sleeps. clock_to(t) advances toward t and settles after every step.

Steps are capped at 1000 ms so that a single jump never looks like a resume from sleep to the engine. I'm not using one large advance because of that. A single settle also matters: without it, the engine might not have observed a time before the test asserts on it. Tests then assert one millisecond before a deadline (nothing has happened yet) and exactly at it (the event follows). The first-poll, loss and attempt-schedule tests switch to this approach.